When one thread both decodes and analyses, the single-threaded tracker interleaves one decode with one analysis. Each frame's analysis evicts the decoder's reference pictures from the cache before the next decode, which costs measurable time on ordinary H.264 files. We want the one-thread loop to read frames from a file a few at a time, so decoding stays cache-warm. A live stream must still produce each frame's row before the next frame is waited for, so its latency does not grow. Results such as frame counts and errors must not change.

Today trackOnOneThread loops one frame at a time. It checks the stop flag, calls source.next, tracks the frame, updates BodyChange, counts decode errors and delivers the rows. A SourceError thrown from next is caught around the whole loop and becomes result.sourceError. The piece workers in trackPieces do the same per frame. So decode and analysis alternate on every frame, and the analysis pushes the decoder's reference pictures out of cache.

I plan to read a short batch of frames into a fixed array and then analyse them all. Decoded frames hold pixels, so the batch stays small at four. I also considered a worker-thread queue like the multi-job path, but a one-thread run should stay on one thread, so batching is the simpler fix. The batch size depends on source.info().seekable. A file reads four frames, while a non-seekable source, which is probably a live stream, reads one. That keeps stream latency exactly where it is now.

The edge cases are in how a batch ends. next may return false, a frame may reach settings.end, or a SourceError may come partway through a batch. In each case the frames already read must still be tracked and delivered, and the error is kept for after them, so counts match the old loop. The stop flag is now checked only between batches, so a file may run up to a batch past a stop request, which the existing stop test should tolerate. trackPieces should use the same reader so pieces keep agreeing with one reader.

For tests, the in-memory test source needs seekable set by default and a way to act as a stream. A new test counts how far next runs ahead of delivery. For a stream it must stay at zero, and for a file it must exceed zero. The pieces test should also pin a.frames to min(40, failAt), so batching cannot drop frames before a failure.